The preview window and the print and save helpers still expose event-handler names and a public field: PushButton8_Click, mWordFile, mnuPrint_Click, PushButton6_Click. Tests and the benchmark reach into those internals. The wanted outcome is a small, readable interface, such as going back and reading or setting the document path, so callers stop depending on widget naming.

Today the test that checks a failing picture never shows the last invitation reads preview.mWordFile directly to learn which document the preview holds. It calls preview.PushButton8_Click() to press "< Back", which deletes that document and brings the main window back. The benchmark host and the app's host also assign mWordFile directly in setPreviewDocument. That public field lets anything change the path with no way for the preview to react. The click names only say which button was pressed, not what it does.

I am giving the preview an accessor pair, documentPath() and setDocumentPath(), plus back(). I am also renaming the print handler to print(documentPath) and the save handler to saveAs. The "wordFile" parameters become "documentPath". I am not adding a signal-only path, because the hosts set the path before showing the preview and a plain setter keeps that order. Every caller changes in the same step: this test, the save tests, the benchmark's oneRequest and warmUp, and both setPreviewDocument overrides. The test keeps pinning the same behaviour. back() must remove the first document and show the main window again. After a failed picture load, documentPath() must differ from the first path, and the picture must stay null.